The shell test that starts a command line without waiting gives the marker file only a few seconds to appear before it fails. On a loaded machine the process can take longer than that, so the test fails spuriously. It should wait as long as it takes, and fail only when something is actually hung.

ACommandLineStartsWithoutWaiting runs cmd.exe to write a marker file. It then polls planter.FileExists up to 250 times, sleeping 20 ms between polls, which comes to roughly five seconds. That is a timing assumption dressed up as a check. When the machine is busy, starting cmd can exceed the budget and the test fails for no real reason. Other Win32 tests probably poll the same way, so I want one shared helper, not another hand-rolled loop.

I'm adding WaitUntil to the common test header. It polls a predicate every 20 ms against a steady_clock deadline of 60 seconds by default. That bound exists only to end a hung run. It is not what decides whether the test passes. The test then reduces to EXPECT_TRUE(WaitUntil(...)). This keeps what the test pins down: the marker appears at some point after a start that did not block. It does not depend on how fast that happens.